The site should be declared down as soon as it answers nothing but trouble. Today it needs five seconds since the last sound answer, so a site whose answers all fail fast keeps being hammered until the clock runs out. A short unbroken run of trouble should be enough on its own.

In `Pace::answer`, apart from a Retry-After longer than two minutes, the site goes down only when `troubleSinceSound_` reaches `kDownAfterTrouble` (three) and at least `kDownAfter` (five seconds) has passed since `lastSound_`. When troubles come back quickly, for example garbage or 5xx answered at once, the count climbs well past three while the five seconds have not yet passed. Every item keeps asking the whole time. I add a second way down: once five troubles have come in a row with nothing sound in between, `goDown(now, kFirstAsk)` fires regardless of time. The existing rule stays for slow trouble such as timeouts. I am not shortening `kDownAfter`, because that would also make the site go down after a few scattered troubles. Any sound answer still resets the count, so a site that answers properly at least once in every five answers never trips the new rule.

The header comment that describes when the site is down has to state both rules. Tests that feed nothing but garbage would now wait on probes that never succeed, so the hostile-site test probably needs to alternate good and bad answers and run on one thread. Its count of garbage answers should drop to match. A harvest on a loaded machine may also take longer, so its timeout may need raising. A test should check that five instant troubles bring the site down, and that four do not before the five seconds pass.